The edit header bundles every part of the single-line edit: the inner-control marker, the balloon shown for a refused character, the plain line edit with its input filters, the white panel around it, and the bordered edit the forms use. Code that needs only one piece, such as the hint component or the spin edit, has to pull in the whole stack and its Qt dependencies. Each piece should be includable on its own, so dependents state exactly what they use, while code that includes the edit header for the bordered edit keeps working and behaves as before.

Right now one header declares six things: the empty IInnerControl marker, TBalloonHint with its timers and outline, TBasicEdit with OnlyFileNames, OnlyLetters, PasswordChar and the balloon, TPaneledEdit on a TGradientPanel, and finally TBorderedEdit and TZYQEdit. To make that work it includes QLineEdit, QPainterPath, QPointer, QRegion and QTimer along with ZYQPanel.h. Its opening comment describes all three edit layers at once, which shows how much the file carries.

The need comes from the consumers. The hint component's source only has to recognise inner parts of composite controls, so it needs IInnerControl and nothing else, yet it includes the full edit header. The spin edit builds on the paneled edit and the inner marker, not on the bordered edit. Every change to the balloon or the filters therefore recompiles code that has nothing to do with them, and the dependency graph hides what each control really relies on.

Forward declarations do not help here. TPaneledEdit derives from TGradientPanel and IInnerControl, TBasicEdit from QLineEdit and IInnerControl, and the hint component most likely casts to IInnerControl, so the complete types are required. The clean cut is one header per layer: the marker alone, the balloon, the basic edit, the paneled edit. The edit header then keeps only TBorderedEdit and TZYQEdit, includes ZYQPanel.h and the paneled edit header, and its comment shrinks to the bordered edit, pointing at where the filters and the panel now live. I'll also note on TZYQEdit that it is the name the forms use and publishes TBorderedEdit's members unchanged, since without the surrounding classes its reason to exist is less obvious.

Because the edit header still includes the paneled edit header, and that probably includes the basic edit header and the marker in turn, existing includers keep compiling. I don't want files leaning on that chain for what they use directly, though. The spin edit switches to the marker and paneled edit headers, the hint component to the marker only. The file that uses the balloon and the basic edit alongside the bordered edit gets explicit includes for both. The edit tests reach TBalloonHint and IInnerControl directly, so they include those headers too.

There is some housekeeping. All four moved classes carry Q_OBJECT, except the marker, so the new headers must be listed wherever the build feeds moc, or the signals stateChanged, changed and keyUp will fail to link. Whether the implementations stay in one source file or follow their classes still needs a look; either works as long as each source includes the header it implements. Each new header must be self-contained: the balloon needs QTimer, QPainterPath and QRegion; the basic edit needs QLineEdit and QPointer; the paneled edit needs the panel header. The include guards, pragma once as here, need to match the rest.

Behaviour should not move at all. So the existing edit tests are the main check and should pass untouched apart from their includes. That means the balloon title and description on a refused character, the filters removing characters while keeping the caret, the border turning to 15451550 on focus or hover and back to BorderColor, and the hint component reporting the outer control rather than the inner edit. It would be worth adding a compile check that includes each new header alone in an empty translation unit, so a missing include inside one of them shows up immediately.